User names that contain non-ASCII characters get mangled. Uids, nids and hires values go back and forth between UTF-8 and the system code page at many scattered points. The signed-in user should be held in UTF-8 throughout, so names survive whole. Only components that actually need the system code page should get a converted copy.

Today the last-user readers convert what they read into the system code page. ReadLastUserForShelf does this for uid, nid and hires, and ReadLastUserForReader does it for uid before trimming. That was done because the in-memory user was kept in the system code page. Everything that talks to the store or writes the file then had to convert back. Each round trip through the system code page can lose characters it cannot represent, and the conversions are easy to get wrong in one place. The sign-in, token request, login dialog, shelf and reader code are all moving to UTF-8 users. So these readers should hand back the UTF-8 strings as stored and only trim the reader's uid.

The fill-ins of "--" for empty nid, hires and email stay as they are. The reader's age check and its empty-uid rejection also stay. What has to change alongside is the set of consumers that really want the system code page: the download list, the legacy reader and player launch, and the reader's command line from the shelf. They should convert at the edge instead.

A test should read a last-user file with a non-ASCII uid and check that both readers return it byte for byte. It should also check that the reader still trims whitespace and rejects an empty uid.